The content linter does not check whether texts shown in fixed-width boxes actually fit. Speaker names, item names, results-row labels and the answers on choice buttons can overflow or need too many lines, and nobody notices until the screen is seen. Named speakers can also end up with the stranger's portrait, or with another speaker's, because the portrait mapping lives only in game code. I want the linter to flag any such text, measured the way the painter wraps it in the text font. It should also flag any named speaker who lacks a portrait of their own. This should be covered by tests.

Right now the lint checks pack limits, room records, sprites and the `%s0` placeholders of shared texts, but nothing about width. Speaker portraits are picked in `cGameStory::speakerPortrait` by a switch. It maps codes 1, 2, 5, 6, 10 and 11 to frames and sends every other code to 25, the stranger's frame. The name offset 147 is a literal in that file. So the game and the lint have no shared description of who speaks or which box holds which text, and nothing can check one against the other.

The fix starts by moving the facts into the content requirements: `speakerNameText`, a `speakerPortraits` table indexed by code, `strangerPortrait`, and a `textBoxes` table. The game then reads the same table through `speakerPortrait`, and code past its end still gets the stranger's frame. The new portrait frames also have to be added to `statusFrames` so the sprite checks expect them. `LintRules` gets these fields with the requirements as defaults, so tests can swap them out.

Each box carries two widths. `wrapWidth` is where the painter breaks lines, and `width` is what the box really holds. They differ: a name is wrapped at 136 px but must stay within 120, and an answer is wrapped at 458 but the button holds 280. A single width would either wrap in the wrong places or test against the wrong limit. I measure with the text font's per-frame advance, taken from each glyph frame's first module x. An absent character uses the fallback frame the painter draws. Answers are not shared text ids, so a `first`/`last` of -1 means "every question's answers in the rooms' event scripts". Those answers get checked after all text packs are read, and only when fonts loaded.

Several edge cases need care. An explicit line break in the text counts as a line. When a text fits on one line at the wrap width but that line is wider than the box, it overflows even though the line count is fine. A single word wider than the box overflows whatever the line count. Speakers run from `speakerNameText` while the names are non-empty, so an empty name ends the list. The portrait check then reports three cases for a named speaker: a table shorter than the speaker list, an entry equal to the stranger's frame, and a frame already used by an earlier speaker.

For tests, the fixture's glyphs are all 3 px wide, so the widths are easy to count. The first test pins each boundary in turn. "AB" is exactly 6 px and fits, but 5 px does not. "A %s0" wraps into two lines at 9 px, yet fails when only one line is allowed. It also fails at 8 px, because "%s0" alone is 9 px wide. It fits on one 15 px line. With a 15 px wrap and a 9 px box it overflows. A text with its own break, checked against a one-line box, gives the full message: "wraps into 2 lines up to 3 px wide; the box holds 1 of 60 px".

The second test builds a small room script holding a single question whose answers are room texts 0 and 1. With "ABAB" at 12 px it is clean. With "ABABA" at 15 px it reports against the 12 px button.

The third test gives the fixture two speakers and tries four portrait tables. An own frame each is clean. A shared frame gives its own message, and the stranger's frame and a table that is too short give the same one. Emptying a name removes the speaker problems.